The fallback that copies a byte range by positioned reads and writes is written twice, once in the POSIX copyRange and once in the Windows one, and the two copies have already drifted: Windows sizes its buffer up front, while POSIX sizes it lazily and resumes after a partial kernel copy. I want a single implementation of that loop that both systems use. Then any fix to the fallback reaches both, and the result and error contract stays the same everywhere.

On Linux, copyRange first lets the kernel copy the range and then syncs what it wrote. If it has to finish by hand, it goes on from `done` with a 1 MiB-capped buffer that it allocates only when the loop first needs it. The loop returns -1 on a read error, -2 on a write error, and otherwise the bytes copied, which is fewer when the source ends early. On Windows the same loop starts at zero with a buffer of min(n, 1 MiB) allocated at once. I move the lazy, resumable version into one native function in file.cpp, declare it next to copyRange, and give it a `done` parameter that defaults to 0. That way Windows calls it without the extra argument and POSIX passes the progress the kernel already made. I keep the POSIX form because it already handles resuming and skips the allocation when nothing is left to copy.

The shared loop works on NativeFile directly. On POSIX, src and dst are then needed only inside the Linux block, so I move their declaration there. Otherwise other POSIX systems would warn about unused variables. Tests should cover: a copy larger than 1 MiB landing at the right offsets, a source shorter than n returning the short count, n of 0 returning 0, and -1 and -2 still surfacing for read and write failures. If the kernel path can be made to stop partway, a test should also check that the bytes after `done` follow on correctly.